File > Code Page needs to work per window and be tested. Today the chosen code page is kept for the whole process rather than by the window, so a new window can start with a stale item checked. The wanted behaviour: the menu names each code page and checks the book's own. For a book opened from a file, choosing another code page reads the file again in it, after asking to save if the book changed; Cancel keeps both the text and the checked item. For an imported book, the choice sets what Save As writes, and the status bar says how many characters that code page cannot hold. Books in other languages should also round-trip the same way as the batch tool.

Right now the book's code page lives in a function-local static, `codePageNow()`, that starts at Western. `bookCodePage()` returns it. `setBookCodePage()` writes it and then calls `FrmLeafwright::showCodePage()`, which walks the `mnuCodePage` actions and checks the one whose data matches `bookCodePage()`. The constructor calls `showCodePage()` once after building the menu. `mnuCodePage_Click` calls `openBook(bookFilePath(), codePage)` when there is a file and `maySetBookAside()` agrees, and then calls `showCodePage()` again. That second call matters because triggering a checkable action has already checked the clicked item, even if nothing was read.

The problem is ownership. The static belongs to the process, not to the window, so it outlives any one `FrmLeafwright`. If a window is created fresh, for example once per test, it shows whatever code page the last window left. A test that expects a new window to check only "Western (Windows-1252)" would then pass or fail depending on which tests ran before it. The menu state and the value it reflects should have the same owner.

So I'll keep the value in the window as `m_codePage`, defaulting to Western, with a `codePage()` accessor. I'll replace `showCodePage()` with `setCodePage()`, which stores the value and checks the matching item from its argument rather than reading back through `bookCodePage()`. `bookCodePage()` and `setBookCodePage()` keep their signatures and forward to the window, so their callers probably need no change, though any other caller of `showCodePage()` still needs a look. I could instead keep the static and reset it in the constructor, but that keeps two owners and still leaks between windows. The saved-book record also has a code page, but that is the page last written, which is a different thing from the page being shown now. In the constructor, the call becomes `setCodePage(m_codePage)`. In the click handler, after a possible reread, the same call re-checks the stored page, so a cancelled choice does not leave the clicked item checked.

The edge cases I care about come from the two paths in the click handler. With a file, choosing a page rereads the bytes. When the book is unchanged, the window title stays the plain file name. When it is changed, the save question comes first. Cancel must keep the edited text and the old checked item, and a later Discard must reread in the new page. Without a file, as with an imported text, the choice only changes what Save As writes. The status bar should then say that page's name and how many characters it cannot hold, and the title should show the book as modified.

The test drives all of this through the menu, finding each item by its object name, `mnuCodePage_<number>`. It checks that there are ten items and that Western is checked first. It opens a Windows-1251 `.vlm` and expects the Cyrillic item checked, the text decoded and a status message naming the page. Rereading in 1252 gives the Western decoding. Typing a character with `QTest::keyClicks` and then answering Cancel, then Discard, covers the save question. Importing UTF-8 Russian checks Cyrillic. Switching to 1252 should give the exact status text with 45 characters that cannot be held. Save As then writes the Western encoding after the header, and the last message says the characters cannot be stored in Windows-1252. That needs `QStatusBar` and `QTest` includes.

Separately, the existing round-trip test against the batch tool should also cover every `.txt` directly in the corpus `languages` folder. Those books are saved in their own code pages, so the window's save path is compared on non-Western text and not only on the default page.